TLU in upper-case mode (mode 4) on a wide value can make the text longer, for example ß becoming SS. When that growth runs past the field's size, the characters that no longer fit are dropped without any error. Only trailing blanks should be allowed to fall off. A value whose real characters would be cut off should fail with -10305 and leave the field untouched.

Today CaseWide in mode 4 adds up how much each character grows through unicode_upper. It then calls charenc_case_units3 across the field, and the length change is capped with std::min at v.maximum minus length. Anything that overflows is cut off, so a value that fills its field and holds ß loses its last real characters. I plan to track, in the same loop, the position just after the last non-blank character (kept). If kept plus grown is larger than v.maximum, I fail with kErrConvert before anything is written. Counting trailing blanks as expendable keeps a blank-padded value working the way it does now. Checking before the write means a failure never leaves the text half converted. Mode 5 never sets kept or grown, so it is never rejected.

The tests should cover the boundary in a 100-character field. One case is ß, 98 a's, ß: that is 102 after mapping, so it must give -10305. The other is ß, 98 a's, a blank: only the blank is lost, so it gives SS followed by 98 A's with rc 1.